Every status and live read against a logger is tried a fixed number of times, and that number is private to the device code. Callers have no way to choose it. The interactive window's behaviour should stay exactly as it is. A polling station, though, might want a different retry count for each status and live request, and so should anything else that identifies a logger on a port. The number of tries should be something a caller can set. When a caller doesn't set it, it should default to today's value, so existing callers keep working unchanged.

Right now readStatus and readLive pass a file-local STATUS_ATTEMPTS, which is 2, to every readBlocksRetry call. That covers the identity probe, the identity and campaign registers, the battery read, and each register in liveReadPlan for the device type. The constant sits in an anonymous namespace, so nothing outside the file can see it or override it. identify() in the station helpers calls readStatus with no way to pass a count through, so the station is stuck with the window's choice.

My plan is to give readStatus and readLive a quint32 attempts parameter and use it everywhere the constant was used. I'll move STATUS_ATTEMPTS into the Device namespace in the header with the same value of 2 and make it the default argument. That keeps existing call sites compiling and behaving as they do now. I prefer this to a setter on ManageSerialPort or a global setting, because the count is a property of a single call, not of the port. Different threads or jobs on the same port could reasonably want different counts. identify() gets the same parameter with the same default and forwards it to readStatus. Its header then has to include the device header so it can name Device::STATUS_ATTEMPTS. The wake-up loop keeps its own WAKE_UP_ATTEMPTS and is not affected. READ_BACK_ATTEMPTS for downloads also stays file-local.

There are edge cases to check. An attempts value of 0 probably makes readBlocksRetry fail immediately, and I still need to confirm in ManageSerialPort how it treats 0. The stopOnFailure path in readLive should behave the same way for any count. For tests, I want to pin down that the default calls still use 2 tries. I also want a test showing that a caller-supplied count reaches every request in both readStatus and readLive, including the identity probe and each live register. A port mock that fails the first n tries would show the count taking effect in both directions.